When the program shows one of its message boxes over the main window, the box should behave like a proper modal dialog. While it is open, the window must take no input. The box must sit centred over the window. Once the box closes, the window must work again. Two boxes shown one after another must each appear and close cleanly. Today only boxes shown on their own are covered. Nothing guarantees that a box over the window blocks it, lines up with it, or leaves it usable afterwards, and users could click past an error message.

The existing MessageBoxCases tests check that a box shows its title, icon, text and OK button and then closes. None of them gives zub::win::ShowMessageBox a real owner, so the modal behaviour is unchecked. That covers disabling the owner, placing the box over it, and restoring it afterwards. My guess is that the box is owned but not modal, or that it is not centred on the owner. I still need to look at how ShowMessageBox creates and runs the box before I settle on the fix.

I want the box to handle modality itself: disable the owner while it runs its own loop, then re-enable the owner before the owner is activated again. Leaving that to each caller would be fragile. Every caller would have to remember the re-enable, and a second box shown straight after the first could find the owner in the wrong state. Centring should come from the owner's window rectangle rather than the screen. I am also dropping IsDialogMessageW from the main window's loop in wWinMain. As the comment there will say, the dialog manager takes the Tab order from the windows' stacking, which is not the window's Tab order. The box's own handling has to stand without that loop. One edge case is the owner being destroyed right after the boxes. The re-enable has to happen first, or the flag read afterwards is meaningless.

The test creates the window with CreateForm1Window on a separate thread, shows it, and calls ShowMessageBox twice with different texts. From the main thread it finds each box by its text among the process's dialog-class top windows. For each box it checks four things: the owner is the window, the window is disabled, and the box's centre lies within 1 pixel of the window's centre on each axis. It then clicks OK. After the thread joins, it expects two boxes shown and the window enabled again.